Many Qt-side source files each keep a private copy of the same helper that turns a CString into a QString as UTF-8. Some also keep a reverse helper, and those copies disagree on how they build the CString. I want one shared conversion used everywhere, so future fixes land once and behaviour stays consistent.

In the media asset processor progress window, sQString sits in the anonymous namespace next to the parameter helpers. It converts by asking the CString for its UTF-8 bytes and handing them to QString::fromUtf8. The same body is repeated in the AAC settings window, the about and log windows, the updater, and about a dozen other files. Two files also carry sCString. One builds the CString with CString::kEncodingUTF8 and -1, and the other passes only the chars, which probably relies on the constructor's default encoding. That needs a look before I settle on one form.

I'll put both helpers in a shared QtStrings.h and include it in each file. I'll delete the local copies instead of keeping them beside the shared ones, because a same-named function in an anonymous namespace would make calls ambiguous. The header's functions must be inline, or live in a single translation unit, to avoid duplicate definitions. A test should round-trip non-ASCII text, such as accented and CJK characters, through sQString and sCString and check the result is unchanged. It should also check that an empty string stays empty.